The input file cannot hold settlement over time (Terzaghi's one-dimensional consolidation). A user who types each layer's cv or k, its drainage and its starting pore pressures, plus the times and average degrees they want, loses all of it on save, and then has to type it in again. Saving should keep these texts exactly as typed under a "consolidation" entry and leave out blank fields. Such a file should carry the newest format version, so that older programs refuse it instead of quietly dropping the data. Files without consolidation should be written as they are today.

Today writeInputFile puts together the format version, the form's footing and layers, the code method, the project, an optional plan and the bearing check, and nothing else. formatVersion gives kInputFileFormatVersion straight away when there are more than kInputLayers layers or the bearing texts are not blank. Otherwise it falls back to the plan's version or an older one. Nothing here knows about consolidation, so the data a user types for it has nowhere to go in the file.

I'll add an optional ConsolidationTexts parameter to both overloads, the InputTexts one and the BoxTexts one. It defaults to std::nullopt in the header, so existing callers stay unchanged. I'm choosing optional over a blank() test, the way BearingTexts does it, because the reader keeps it as std::optional and a present-but-empty consolidation should still round-trip. That same flag goes into formatVersion as withConsolidation. Any file that carries the key gets the newest version, and older readers refuse it rather than passing over the unknown key.

The new block is written after the plan and bearing entries. It is an object keyed by kConsolidationKeys: "layers", "times", "degrees". Each layer is an object that holds only the fields the user filled in, taken in the order of kConsolidationLayerKeys: cv, k, drainage, u0Top, u0Bottom. I'll walk a small array of pointers to the five strings against that key array, so the order and the names can't drift apart. A layer with every field empty still goes in as an empty object. That keeps the layer positions lined up with the soil layers; dropping it would shift every later layer up by one. Times and degrees are written as they are, arrays of the typed strings. I'm not turning texts into numbers here, because the file keeps what was typed, as it does for other boxes. The existing dump with error_handler_t::replace also covers any non-UTF-8 text in these fields.

Beyond the writer, the reader has to accept the key and parse it back. That means readConsolidation, a check that there are no more consolidation layers than soil layers, and new ExpectedValue words. The message code has to list the new key among the top-level keys and probably list the inner keys when one of them is wrong. InputFileResult gets the optional field. The header comment should describe the format and say that such files are version 4. The dialog or the code that saves and loads will probably need to pass this along too, and I still need to look at those callers.

Tests should pin down a few things. Writing with no consolidation gives the same output as before, version included. Writing with consolidation gives version kInputFileFormatVersion even with five layers and a blank bearing. Blank layer fields are left out, but empty layer objects stay in place. Key order follows the key arrays. And write-then-read gives back the same texts, including empty times or degrees.